While one of the operator's handlers is running, for example a save, and the event loop turns (at database reads, while a box asks something), clicks, keys and the close box still reach other windows. Unless a transaction is open, they can start a second save inside the first or close a window during its own save. Input should be held for the whole handler, except in windows the handler itself opens.

Today Application::notify only passes events to QApplication::notify and catches ProgramEnded. Input is held only when the data layer takes an InputHold for an open transaction. Everything else a handler does, such as reading the database or showing a message box, pumps events with nothing stopping stray input. I want a single choke point, and notify already sees every event. So I build an OperatorInput from the receiver and the event before delivery and return true when it reports dropped(). The object has to live for the whole delivery, not just answer a yes/no check, so that it can record a handler's start and pop it when the handler returns, even when ProgramEnded unwinds through the try.

The InputHold side decides which windows stay open. A window takes input if it is marked takesInputWhileHeld, or if it was shown after the innermost running handler started, tracked with a clock property. An active popup the handler opened counts too, so the click that closes it still gets through. Spontaneous Close events are now blocked at the widget only while a hold is taken. Tests should pin down that a click on another window during a running handler is dropped, that a message box the handler opens still takes input, and that a nested dialog's handler holds its opener.